The report page's indicator reads "Página 3 de ?" until the user actually reaches the last page (Ctrl+End), and its tooltip tells them so. Users want the total to appear on its own, without jumping to the end, and without the page freezing while it is worked out: keys and clicks must keep working. The count must not run while other work is in progress, nor while the main window considers the report stale, because the regression system may then hold a different fit than the one the report was drawn from.

Today AtualizaIndicador only shows "de N" once TotalPaginas knows the count, and that happens only when pagination has been driven to the end. The tooltip explicitly tells the user to press Ctrl+End. Counting in one go, as TotalPages does, would block the GUI on long reports, so I want to count incrementally. The pagination side gets an AvancaContagem(n) that advances the count by a few pages and reports whether the total is now known. The page drives it from a single-shot QTimer, contagem_, started with 0 ms so each step runs when the event loop is idle, two pages per step.

ContaPaginas stops when the total is known or there is no view. If the PodeContar callback says no, it simply returns. AtualizaIndicador restarts the count the next time the page is drawn. The main window wires PodeContar to relatorioAtual_, so a stale page never lays out against a fit the valuer didn't ask for. If the widget is disabled or TrabalhoEmAndamento says another thread is busy, I retry after 250 ms rather than compete. A bad_alloc leaves the count unknown, and going to the last page still counts. AtualizaIndicador starts the timer only when the total is unknown and it isn't already active. The tooltip becomes "Contando as páginas...". I forward-declare QTimer in the header.

Tests should show that N arrives without any key press. They should check that the stepwise count equals one TotalPages run. They should also check that counting leaves the drawn page untouched: its number, its image, the item at each height, and its graph areas. That includes the case where the page drawn is inside the last, multi-page item.